The viewer's plain data structs still carry the old Delphi-style "T" prefix. TDrawModeBox, TDrawModesState, TStressPosChoice and TViewerCommandState read like the Qt dialog classes and the ported classes such as TDrawModesForm and TViewerProject, yet they are just plain value records. This blurs which names are classes and which are plain data. The wanted outcome is that these value structs drop the prefix in the header, in the dialog implementations and in the tests. Behaviour stays exactly the same.

Today the header declares the draw-mode box table entries, the draw-mode state, the stress-position choice and the command-state struct, all with a leading T. The Qt dialog source then uses those names in several places. TDrawModesForm iterates kDrawModeBoxes as TDrawModeBox, and its SetState takes a TDrawModesState. DrawModesByDialog::Execute edits one. StressPosByDialog::Execute returns an optional TStressPosChoice that it builds from the form's fibre and layer. None of this involves logic; it is purely a naming issue. I rename the value structs: DrawModeBox, DrawModesState and StressPosChoice. The command-state struct becomes ViewerCommandStatus rather than ViewerCommandState, because a free function ViewerCommandState already exists and returns it. Giving the type that name would collide with the function.

I am deliberately leaving the QDialog subclasses (TDrawModesForm, TStressPosForm) and the project and window classes with their T names. Those are the genuine ported classes, and renaming them would widen the change for no gain here. The virtual Execute signatures in DrawModesDialog and StressPosDialog have to change together with their overrides in the Qt header and in the test doubles, or the overrides stop matching. The defaulted operator== on the state also needs its parameter types updated.

The tests need the same mechanical rename. They include ScriptedStressDialog, ScriptedDrawModes and the DrawModes cases that round-trip flags such as 0x400C and 0x420C. Their assertions should stay the same and still pass, which pins down that behaviour is unchanged. Other names the tests use, such as the scene and draw-failure types, are probably being renamed alongside, so I will check that every use compiles.